Searching the catalogue texts is slower than it has to be. Every text is scanned on its own, even when many short Latin-1 texts lie one right behind the other in the store. Folded searches (ß as ss, ä/ö/ü as ae/oe/ue, case ignored) always go through the folded copies, even for words that folding cannot affect. Searching should read neighbouring texts in one pass and should look up such words in the texts as stored. Results must stay exactly the same: each text matches only on its own content, and folded words match exactly where the folded spelling holds them.

Today each text is handed to FindLatin1 by itself. With AVX2, FindLatin1Avx2 tests 32 places at a time against the word's first and last byte. The last block reaches back so that it ends at the last place, and the places already seen are masked off. Short texts fall through to FindLatin1Rest, one place at a time. The test WordAtEveryPlaceOfEveryLength covers that scheme: it puts every word and near miss at every place of all-'a' texts of length 0 to 100 and compares the result with QString::contains, under both the widest and the plain scan.

I am moving the search to runs of texts. Each entry gets a bit in FFollows when its own text lies right behind the previous entry's in the packed store, both are Latin-1 and neither is empty. TDnPackedTexts::PlaceBehind gives no real place when the earlier text ends its block, so a run also stops at a block end. The per-text AVX2 routine goes away. The risk changes with it: the old test only ever built texts appended in a row, so nearly everything becomes one long run, and the code that splits a run again is never tested. I want the same exhaustive test run twice. The first pass keeps the texts in a row. The second puts a UTF-16 text, "Ω", after every text so that no text follows another and each one takes the single-text path. The words are never inside Ω, so the expected lists are still built with plain contains. I raise the lengths to 140 so that a single text spans several scan blocks, which probably matters for a scan wider than 32 bytes. The unchanged check WordsAcrossNeighbouringTextsAreNoMatch already guards against a word matching across the seam between two texts.

The second part is folding. A word asked for folded is marked AsIs when searching the stored texts gives the same answer as searching their folded spelling. That holds only when the word cannot take in any letter that folding writes as a pair, or half of one: s, e, a, o and u after ß, ä, ö, ü. It also needs a store with no A–Z in any text that folding changes. FFoldCase records that last condition.

The new test FoldedWordsNextToFoldedLetters is built around those edges. "rohr", "15", "bergang", "l" and "pfel" are AsIs in a lowered store. "ebergang", "ueb" and "oel" take in the e or u of a pair. "sen", "ussen", "aus", "s" and "strasse" touch ss. "ma", "bo", "gru" and "e" end on half of a pair. "aepfel" spans a folded capital Ä. The store also holds an empty text and one with Ω, which break runs. A second store adds "ROHR 15", "Straße" and "kupferrohr". It checks that AsIs switches off for every word once the store has capitals, even though "kupferrohr" itself is lowered. In every case the found entries must equal those whose FoldSpelling contains the word, under both scans, and the test restores the widest scan at the end.

Beyond the tests, Append has to set the follow bit as it goes and MarkFollows has to rebuild it in bulk. BuildFolded needs the same bitmap for the folded copies, FFoldFollows. Match has to respect group entries, which now include a trailing 0 for entries without a group, and AnyGroup. These probably still need a careful look against the new tests.